Two paths can name the same file even when they are written differently: through a link, through another spelling, or on Windows with different letter case. `same_file` should treat them as one file. This matters so that a project reached by two routes is recognised as one and the same.

Right now `same_file` compares `canonical_path` results when both paths resolve. Otherwise it falls back to comparing the paths with `==`. Canonical forms catch symlinks and dot components, but on Windows they do not reliably equate names that differ only in letter case. They also miss other ways of reaching one file, such as hard links. The fallback compares case-sensitively even where the file system ignores case, and it can call an existing file equal to a missing one if they are spelled alike.

I want the system to decide whether two paths are one file. I'll add `sys::same_file_identity` to compare device and inode on POSIX, and volume serial and file index on Windows. The Windows handle asks for no access, so a file that is open elsewhere still answers. This beats normalising names myself, because normalising can never see hard links.

When identity cannot be read, the behaviour depends on existence. If exactly one path exists, the answer is "different". If neither exists, I resolve what I can with `weakly_canonical` and compare the names with `sys::same_path_names`. On Windows that comparison is component-wise, ignores case, and treats both separators alike. If resolving fails, I compare the raw paths with the same rule.

The header comment should describe this contract. Tests should pin down these cases:
- a symlink and its target are the same file;
- on Windows, two spellings that differ only in case are the same;
- an existing path and a missing one are different;
- two missing paths that differ only in case are equal on Windows and not on POSIX.